The ARPA target windows code in the targets module refers to shared chart and application classes such as CChartView, CChartViewExtension, CModuleUi, CModelessPropertySheet, CXPropertyPage, CSpinEdit and CPortCombo by bare names, as if they lived in the global namespace. Those classes belong in their own namespaces (chart, app, nmea). The bare names leave the targets code out of step with that layout, or break it once the classes live in those namespaces. The targets code should name each class through its proper namespace and build cleanly again, with no change in behaviour.

Right now CARPAWindows registers itself as a chart view extension through a bare CChartView::AddExtension. It removes itself through the same bare name in both the destructor and Terminate. Its ViewCreated and ViewDestroyed overrides take a bare CChartView&. OpenTargetOptions creates a bare CModelessPropertySheet and loops over bare CXPropertyPage pointers from m_extraPages. Yet the same file already writes chart::DynamicLayer, app::CSettingsHome and nmea::CPortDirectory. So the codebase clearly uses chart, app and nmea namespaces, and these few classes are probably the ones that moved into them. Once they live there, the unqualified lookups inside namespace targets no longer resolve.

I'll qualify each use explicitly (chart::CChartView, app::CModelessPropertySheet, app::CXPropertyPage) and not add using-declarations or using-directives. The file already spells namespaces out for its other dependencies, and a using directive in a header would leak into every includer. The header needs matching work. Its forward declaration of CModelessPropertySheet moves inside namespace app, next to CXPropertyPage. The base list becomes app::CModuleUi and chart::CChartViewExtension. The override signatures, m_layers' key type, m_sheet and the m_extraPages std::function all get qualified. The override signatures matter most: if they disagree with the base class's parameter type, override fails to compile. The options page also needs updating. CSpinEdit is forward-declared in app and CPortCombo in nmea, the page derives from app::CXPropertyPage, and the SteppedEdit helper returns app::CSpinEdit*. Other callers of SetExtraOptionPages probably pass lambdas that return vectors of CXPropertyPage* and still need a look.

Behaviour is meant to stay identical. The only real test is that everything compiles and links. The existing ARPA window tests should still show that layers attach and detach on view creation and destruction, and that the options sheet opens once and is re-raised when already open.